The demo-shop data generator and the shop database file helpers live under "lib/" and in the ws::cli namespace. They are not command-line code: the desk, the reports tests and the harness all depend on them. They should sit with the rest of the shop code, under a shop home and namespace.

This test covers the demo shop. It checks that references resolve, totals add up, counters end above the data, and a failed or stopped load leaves nothing behind. Today it includes "lib/demo_data.h" and sits in ws::cli. That namespace makes DemoOptions, GenerateDemoData, CreateDemoDatabase, CheckNewDatabaseTarget and OpenShopDatabase look like CLI internals, yet ws::desk and ws::reports call them too. Moving the header to "shop/" and the namespace to ws::shop describes them correctly. I am not leaving a forwarding alias in ws::cli, because that keeps the misleading name alive.

The test body uses these names unqualified inside the enclosing namespace. So changing the include and the opening and closing namespace lines should be enough, unless the body qualifies something as cli:: or uses something that stays in cli; that still needs a look. Every other caller has to change as well: the desk shop-file code, the reports cancel test, the per-engine demo-shop code, the harness, and the query-plan test. Each of them also needs its includes re-sorted. The test's assertions stay as they are. All it needs to show is that the moved code still builds and behaves the same.